The string tests contain several brace-initialized tables of cases (the Copy and Delete clamping cases, the FloatToStr expectations and the TryStrToFloat read cases) whose layout does not match what the project's code formatter produces. Columns are padded unevenly and rows mix one, two or four entries per line, so running the formatter rewrites this file and adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with every case, expected value and assertion left exactly as it is. The goal is a clean formatter pass with no change to test behaviour.

The test file builds its cases as arrays of small anonymous structs and loops over them with EXPECT_EQ. In PiecesClampAtTheEdges, the copies table has uneven padding: some entries are followed by two spaces where their neighbours in the same row have one. The deletes table packs its five entries onto two lines without lining up the columns. In RealsReadAndWriteWithFifteenDigits, the cases table mixes lines holding two entries with lines holding one. The reads table has four entries per line except the last, which has two, and its column widths drift from row to row. None of this changes behaviour, but the formatter would lay every one of these tables out differently.

The cause is that the tables were aligned by hand, and the hand alignment does not agree with the formatter's rules for braced initializer lists. Each time someone runs the formatter on this file, these hunks come back. That hides the real content of whatever change triggered the run. So the fix is simply to accept the formatter's layout for these tables.

I could tell the formatter to skip these blocks with off/on markers and keep the hand layout. I don't want that. Those markers spread, they stop future edits to the tables from being normalised, and the hand layout is not clearer anyway. Rows of two or four entries with ragged spacing are harder to scan than the formatter's output. In the copies table, the fix is only to even out the padding after the second entry in each row. The deletes table and the FloatToStr cases table become one entry per line. The cases table already ends with a trailing comma, which probably encourages that layout. The reads table becomes three entries per row in aligned columns, which makes the text, ok and value fields line up vertically. For the other two tests, I'm leaving whatever layout the formatter picks rather than arguing with it.

The main risk in a pure re-layout is silently dropping, duplicating or reordering a case while moving things across lines. I need the copies table to keep its eight entries and the deletes table its five. The cases table still needs its fourteen value/text pairs. That includes the INFINITY and -INFINITY entries and expressions like 0.1 + 0.2 and 1.0 / 3, which must stay as written rather than being turned into literals. The reads table has to keep all eighteen entries, including the edge inputs "1e999", "-1e999", "1e-999", "0.0001e-400" and "12345e-320", with their ok flags and expected values unchanged. Order does not affect the results, but I'll keep it anyway so the change is easy to check.

Nothing outside the tables needs to change. The struct member declarations, the loop bodies and the streamed diagnostic messages stay as they are. Other tests in the file are probably already formatted, and I'll confirm that by running the formatter over the whole file and checking that it produces no further edits.

The tests themselves pin down the behaviour. After the re-layout, the same assertions over the same inputs should still pass, and the number of cases each loop visits should be unchanged. The other check is that the formatter, run on the file afterwards, leaves it byte-for-byte as it is.